Some of our test sources don't match the layout the project's formatter produces. In the wildcard-matching test, the long list of pattern cases passed to the parameterized suite is wrapped differently from what the formatter emits. The date-normalization and field-gathering tests have the same problem, including trailing comments whose alignment has drifted. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check would complain. I want these files brought into the formatter's layout with no change to any test case, comment or outcome.

The wildcard test instantiates `WildcardTest` through `INSTANTIATE_TEST_SUITE_P`, passing a long `::testing::Values(...)` list of `LikeCase` triples. Each triple is text, pattern and expected result, covering `*`, `?`, `#`, bracket lists, negation, ranges, case sensitivity, empty lists and characters outside the 16-bit range such as `𠮷`. Right now the `Values(` call sits alone on its line, and the cases follow on lines with a plain hanging indent. That is not how the formatter lays out a call whose arguments don't fit on one line. It probably wants the first argument to stay on the `Values(` line and the rest to align under it.

The cause is only layout. Someone probably wrapped these lists by hand or with different settings. Nothing about matching behaviour is in question, so I won't touch any `LikeCase` value, reorder cases, or merge or split them. The two explanatory comments, one about an empty bracket list meaning the empty string and one about a character beyond 16 bits counting as one character, stay word for word at their current places in the list. They are only re-indented to the new argument column, so each still sits just above the cases it explains.

I could hand-tune the wrapping so cases pair up more readably, for example keeping each positive case next to its negative twin. That would just be overwritten the next time the formatter runs on the file, so it's cheaper to accept the formatter's packing even where it splits a pair across lines. The result is deliberately whatever the tool emits, so it stays stable under repeated runs.

The same sweep covers the other test file. There, the `NormalizeDate` instantiation gets the alternative layout: the macro arguments themselves align after the opening parenthesis, and the `DateCase` list aligns after `Values(`. Trailing comments in the gathering and field-clipping tests are realigned too. One loses its extra padding before `// no title level to offer`, and a block of width comments (`// 16 and below: unclipped` and the rest) moves to a common column. Only whitespace should change in those comments.

One edge worth watching is the multi-byte text in these literals: Chinese names, `𠮷`, `一九六五年三月`. How the formatter measures line width with non-ASCII content decides where lines break. I shouldn't second-guess its choices by hand, or the next run will undo my edits. I also need to make sure the formatter doesn't treat the in-list comments as a reason to reflow or join their text.

For verification, the tests themselves are the check. The instantiations should produce the same number of parameterized cases with the same names and outcomes as before. A whitespace-insensitive comparison of each file against its current form should show no difference at all. Running the formatter again afterwards should leave the files untouched, which confirms they now match its layout.